Weapon blows test the scene with the same faces a plain segment query uses. So a blade or missile is stopped by faces it ought to go through. Side and overhead swings should also pass bodies marked with flag 8, which thrusts should not. The aim is for scene contact to match what a weapon really passes through, so enemies behind such faces are still hit.

At present sweep_capsule_against_scene always calls query_collision_faces with segment_exclusion_mask (0x114). Every caller therefore skips the same faces. The weapon-hit path finds its scene contact distance through that sweep, in a bisection down to a centimetre, so it inherits the segment rules. I could put weapon logic inside the sweep. I would rather make the mask a trailing parameter that defaults to segment_exclusion_mask, so existing callers behave exactly as before. Next to the other masks I add two weapon masks. weapon_exclusion_mask is 0x8116, for thrusts and missiles. swing_exclusion_mask is 0x811E, the same plus flag 8, for side and overhead swings.

Where the weapon hit is worked out, scene_contact_distance takes the mask and passes it to both the first sweep and the bisection sweeps. The swing mask applies only when there is no missile and attack_direction is nonzero. A test should build walls with chosen body flags and check pass or block per direction. Flag 8 passes for directions 1 to 3 but blocks a thrust. Flags 0x2 and 0x8000 pass a thrust, 0x100 passes a swing, and 0x1, 0x20 and 0 block.